The framework's value-type header has no way to describe the host transport: tempo, positions, bar, loop range, time signature and whether the transport is running or looping. It also has no record for what the plug-in constructor receives. Plug-in and binding code needs both as shared value types, with sensible defaults when the host reports nothing.

The header currently holds MIDI messages and their offset-ordered queue, byte chunks and preset slots, ending with IPreset. Nothing in it represents the host transport. The binding probably needs a plain struct it can fill from whatever the host provides. Each field gets a default so an unfilled struct is still meaningful: 120 BPM, 4/4, transport stopped and loop off. Positions, last bar and cycle bounds default to -1.0, which marks "unknown" without needing a separate flag per field. mLastBar is in quarter notes, so I document that next to the field.

I also add an instance-info struct that MakePlug passes through the plug-in constructor. For VST3 it is empty, but giving it a name now keeps constructor signatures uniform across bindings. I update the header comment to list the two new types. The binding and the plug-in base still need a look to actually fill and take these. A test should pin down the default values and that a value-initialised struct reads as stopped with unknown positions.